When the network path to the PostgreSQL server silently drops, without anything closing the connection, the client hangs for hours before noticing. That includes the idle listening connection. The connection should be detected as dead within roughly half a minute, so the application can react promptly instead of freezing.

Right now ServerConnection::connect passes only connect_timeout, dbname, options and application_name to PQconnectdbParams. So TCP keepalives run with the operating system's defaults, which wait hours before probing an idle socket. A dropped path that sends no FIN or RST leaves the socket looking alive. The listening connection is the worst case: it sends nothing, so no write ever fails and reveals the break. libpq already accepts keepalives_idle, keepalives_interval and keepalives_count as connection keywords. Setting them to 10, 5 and 3 gives about 10 + 5×3 = 25 seconds to detection. That fits "half a minute" and beats writing our own ping or timer logic for idle connections.

The keyword and value arrays are parallel, so the new entries must go at matching positions, before dbname. Because expand_dbname is 1, the expanded string is still parsed. I should probably check whether a user-supplied connection string that also sets keepalives gets overridden or wins. A test should check that the options reach the server, or at least that connecting still works. If feasible, it should check that a simulated silent drop surfaces as an error in tens of seconds.